When a tab saves a data file, nothing records the context of that run beside it, such as the unit session or settings in effect. Saved data should come with context files next to it, so a result can be traced back to the run that produced it.

The main presenter owns the shared pieces the tabs use: the thread pool, the models::UnitSession, the control panel presenter, and the lazily built hidden-tab presenters such as DataPlotPresenter and DataLoggerPresenter, which stay null until buildHiddenTabs(). Each tab saves its own data files, and no single object knows where the context files for a run belong. I want one RunContextFiles instance owned by the main presenter, held in a const pointer like m_controlPresenter, and exposed through a contextFiles() accessor next to session(). Giving each tab its own writer would risk duplicate or diverging context files in the same folder.

The constructor has to create it, probably parented for Qt ownership, before any tab can ask for it. That matters for the hidden tabs, which are built later and will reach it through the accessor. The tabs' save paths then need to call it, and that code still needs a look. A test should check that saving from two tabs into one directory leaves one consistent set of context files beside the data.